The calendar header declares its free functions in PascalCase (IsLeapYear, DaysInMonth, MonthName, BuildCalendarMonth, StepMonth, StepYear, ChooseDay). Other helpers in the project are moving to lower camel case. Calendar code should follow the same convention so calls read consistently across the main screen and its tests. Behaviour must not change.

The header declares the month arithmetic, the calendar builder, the month and year steppers and the day-choice check in PascalCase. Their definitions and callers use the same names, including BuildCalendarMonth's own calls to IsLeapYear and MonthName, and DaysInMonth's call to IsLeapYear. Neighbouring helpers are being renamed to lower camel case in the same sweep (MakeButton, Twips, ShowHelpTopic, FindMemberByCode). I'm renaming only the identifiers, here and in the definitions, and keeping every signature, comment and body as they are. A wrapper or alias for the old names would only keep two spellings alive, so I'm not adding one.

Every caller has to follow. That includes the main screen's navigation lambdas for stepYear and stepMonth and the tests. In the test class, a plain chooseDay call inside a member could pick up a same-named method, so I'm qualifying it as ::chooseDay there. Other call sites still need a look. No new test is needed. The existing calendar, stepping and day-choice tests already cover the behaviour, and passing them under the new names confirms nothing changed.